In the traffic dock, the summary column is sized too narrow for the longer decoded messages, such as probe replies that carry a device name, MAC address, product and version. Those lines get cut off, so users must resize the column or open the dump to read them. The column should start wide enough to show such a line in full.

The TrafficDock constructor sets its initial column widths from a font-metrics measurement of a sample string for each column, plus 16 pixels of padding. It loops over the columns before TrafficModel::ByteText. The last sample, used for the summary column, is a GetValuesReply line with a request id and a source address. A summary for a probe reply that includes a device name, a MAC address, a product number and a version string is longer than that, so it gets elided.

I will replace that sample with a realistic worst-case probe reply string so horizontalAdvance yields a suitable width. This keeps the pattern the code already uses of measuring representative text, and it keeps the width tied to the current font without needing a hard-coded pixel value. The sample is a guess at a typical long summary, not a real maximum, so unusually long device names will still be elided, and the user can still resize the column. I should check that the sample's wording matches the format the model actually produces for probe replies. A simple check is that the summary column's width is at least the measured advance of such a line.